Rendering or extracting a single page can decode an unbounded total of embedded font programs. A page, including the forms it draws, can name many font objects, and each program may inflate to the per-stream limit. I want a per-page cap on the total decoded font program bytes. Once a page passes the cap, its remaining fonts fall back to their dictionaries, so one hostile page cannot consume large amounts of memory and time.

Each decoded stream is already capped by kMaxDecodedStreamSize. Page content has its own whole-page cap, kMaxPageContentBytes, which is set to the same value, and content past it is left out. Font programs have no such cap. A page can reference many fonts, so the per-stream limit alone lets the total grow with the font count. I'll add kMaxPageFontProgramBytes beside the other limits and set it to kMaxDecodedStreamSize, following the content cap. This bounds the total rather than adding a smaller per-font limit, which would still scale with the number of fonts.

The counting rules need care. A font object counts once per page, whether it is freshly built or taken from the document's font cache. That keeps a cache hit from sidestepping the budget, and keeps the same font drawn twice from being charged twice. Forms the page draws share the page's budget. When a program would push the total past the cap, that program is skipped and the font is built from its dictionary alone. Every later program on the page is skipped as well, so the result does not depend on program sizes. The font loading path and the cache probably need a per-page accumulator threaded through them, and this still needs a look. Tests should pin down the cutoff at and past the cap, the once-per-object counting across cache hits and forms, and the skipping of all later programs.